The game's dates and times are always written the fixed Japanese way (2026/03/01 13:05:09), even when another language is chosen. Dates and times on screen, such as in the records window, should follow the chosen language's conventions. Japanese must keep exactly the plain forms the game has always shown.

Today the platform namespace gives currentLanguage() and displayLocale() but no date or time helpers. displayLocale() already returns the C locale for Japanese, so numbers there stay plain. Callers probably each build their own date and time strings with hard-coded Japanese patterns. I want four helpers in this file that every caller shares: a time with seconds, a date, a date with the time to the minute, and a date with the time to the second. For Japanese I keep explicit patterns (hh:mm:ss, yyyy/MM/dd, yyyy/MM/dd hh:mm) so the output stays byte-for-byte the same. I don't route Japanese through the C locale's formats because those would not match what the game has always shown. For other languages I use displayLocale(). Its short format drops seconds, and its long time format adds the time zone. So I take the long format, strip its 't' characters and trim the result.

Some locales may put the zone in the middle of the pattern, where stripping 't' could leave odd spacing. That needs checking. The records window and the history worker are moving to translated strings, so their callers still need a look to switch to these helpers. Tests should pin the four Japanese outputs exactly, and check that an English locale shows seconds but no time zone.